When a search walks an extraction folder, which holds files extracted from an archive, the tree scanner finds it again by its path. If a folder above it has since been swapped for a link, files from some other folder get listed as the archive's contents. The walk should start from the already-open folder instead.

Today the tree scanner takes only a path as its starting point. Scan passes initialDirectory_ to ScanDirectory, and ScanDirectory opens the directory through openPath. For an extraction folder that lookup can land somewhere other than the private folder we created. The search side can open the extraction folder itself and keep it open. So the scanner needs a way to accept that open descriptor, so the top level is listed from it rather than by name. I'll give setInitialDirectory an optional descriptor, defaulting to -1, that it stores in a new initialFolder_. ScanDirectory also gets an opened argument. Subdirectories still recurse with -1, since only the root is at issue here.

I won't use the passed descriptor directly for fdopendir. Reading through it would share its read position, and WalkFileSpecs calls Scan once per mask. So I'll openat(opened, ".") to get a fresh descriptor each time. The scanner doesn't own the descriptor, and the caller keeps it open during Scan. The caller also has to reset the initial directory afterwards so a stale fd isn't reused. A test should run several masks against one open extraction folder and expect complete listings each time. It should also swap the path after opening and confirm the original contents are what gets walked.